The keyword lists the syntax stylers use are thin and out of date. PHP highlights only about twenty words and misses try, catch, namespace, public, static and most of the modern language. JavaScript lacks const, let, class, async/await and similar words. Python lacks True, False, None, with, async and nonlocal. Basic stops at "to" and leaves out while, wend, with and other words after it. The C++ styler borrows the C# keyword and preprocessor lists, so C# words light up in C++ code and real C++ words and directives such as #ifdef do not. Each language should highlight its own current reserved words.

Right now every keyword list in this file is a hand-written static List that a getter returns. PhpWords holds 21 entries, JavaScriptWords holds 12, PythonWords holds 28, and BasicWords ends at "then", "to". None of them has been brought up to the present versions of the languages. There is also no C++ list here. I believe the C-family styler helper in the styler file passes K::CSharpWords() and K::CSharpPreprocessor() to both C# and C++, with only the colours differing. That explains why C++ gets C# words like "region" handling and misses things like constexpr, nullptr and #ifdef.

The fix for the lists is mostly adding words. For PHP I take the reserved keywords in current PHP: abstract through yield, plus the constants true, false and null, and also readonly, match and fn. For JavaScript I add the ES2015+ reserved words and the literals true/false/null. Python gets the three capitalised constants along with async, await, nonlocal and with. Since the stylers are registered case-sensitive, "False" has to keep its capital letter. For Basic I continue the alphabet with true, type, typeof, until, variant, wend, while, with, withevents and xor. I keep each list sorted alphabetically, the way the existing ones are, so they stay easy to scan, except that in the C++ list the co_ words sit after continue. In the Python list the uppercase entries come first, which is plain byte order.

For C++ I am adding two getters of its own, CppWords and CppPreprocessor, and declaring them in the header beside the C# ones. The keyword list covers C++20, including the coroutine keywords and char8_t. The preprocessor list includes #elifdef and #elifndef from C++23, plus #warning. The leading "#" is stored in each entry, just as CSharpPreprocessor presumably does, because the builder treats "#" as a word start. One option would be to keep sharing the C# lists and append C++ words to them, but that would keep C#-only words highlighted in C++, and that is the complaint. The other option is per-styler lists, which means the CFamily helper has to take the word list together with its colour for the keyword and preprocessor groups. Regions can stay shared. That change in the helper goes into the styler file.

There are edge cases. "restrict" is not standard C++, but it is a common extension and harmless to include. A PHP variable such as $class would now match the larger keyword list, so the PHP styler should add "$" as a word start. That way a variable named like a keyword does not get highlighted as one. The growth of the lists raises that risk, so the two changes belong together. In JavaScript, "static" and "await" are contextual rather than reserved, but highlighting them is what a reader would expect.

The tests that check list sizes pin the counts, so I have to update them: PHP moves from 21 to 71, Basic from 101 to 111, and Python from 28 to 35. I should count each list carefully against those numbers, and I should check there are no duplicates, because a duplicate would throw the count off. The JavaScript and C++ sizes need a look wherever that test lists them.

For behaviour, one test should tokenise "#ifdef A #ifndef B #endif" with the C++ styler and expect three Preprocessor tokens, which the old shared C# list would not produce. Another test should confirm that #define still classifies as Preprocessor. I would also like a PHP case where $class is not marked as a keyword, and a Python case where True is marked as one.